The tip list view on the tip overview page is barely usable. It is a plain item list handled partly by the main window and partly by the slate. A new current draw re-evaluates only the slate, even when the list is on screen. Very large lists are slow. "Tipp speichern", "Tipp laden" and "Tipp ausdrucken" need to act on whichever view is shown. The list-or-slate choice should come back at start.

Separately, the window cannot be made shorter than the pages' text layout allows, so the text does not shrink with the window as intended.

Right now the main window owns the tip list directly. `loadTipList` fills `tipOverview_.tipList`, a QListWidget, line by line from the kept text file at start, and skips it when the list is hidden. `saveTipList` walks the items back into strings for `tombolix::saveTipList`. `storeSettings` asks `tipList->count()` whether there is anything to keep. The slate controller receives the same `tipList` and `winnings` widgets. When the current draw changes, only `slate_->evaluate()` runs. So the list view has no owner that knows whether it is shown, and a new draw does nothing for a list on screen.

The cause is structural. The list view is split across two classes, and the main window does list I/O on widget items. QListWidget creates an item object per line. For a list that can reach a million lines, that is the wrong base. A model behind a QListView, with uniform item sizes, lays the lines out without asking each one.

I am giving the list view its own controller, built from the list area, the tip and result lists, the edit button, the slate, and the show-list and show-slate buttons. The slate controller keeps only its rows, delete-all and calculate. It learns about the list through two callbacks: one asks whether the list is shown, the other clears it. This keeps the slate from depending on the list controller's type.

Saving, loading and printing go into two small controllers of their own. Each takes the slate and the list view and picks the view that is shown. I considered letting the slate controller grow these features, since it already had the list widgets, but that would keep the mixed ownership I want to remove. On a draw change the main window now dispatches: `listView_->evaluate()` when the list is shown, else `slate_->evaluate()`. In `formCreate`, `listView_->setShown(state_.listView)` restores the view before the kept list is read through `loadKeptList`. That order matters, probably, if the loader still skips a hidden list. The QListWidget include and the two old methods go away. `storeSettings` asks `listView_->tips().empty()` and calls `saveKeptList`. The existing try/catch stays, so an unwritable list still does not cost the settings. The list view is also passed into the later controller bundle that already takes the slate and statistics.

The height problem is separate but sits in `buildPages`. The pages' text scales with the window height. Their layout currently reports the minimum height of the text as it is before a resize, which holds the window tall. I am setting a fixed minimum height on the tab widget, `kSmallestPagesHeight`. That constant still has to be defined, at the height below which the text would stop shrinking at 8 pt and crowd. Everything else in `buildPages`, including the tab object names and `basePointSize_`, stays as it is.

Edge cases: an empty list at close must not trigger the save question. A missing kept file at start must simply be skipped. A read error must still reach the user as an error message rather than abort startup. I need to confirm that `loadKeptList` keeps that behaviour.

Tests should pin down several things. A draw change with the list shown evaluates the list and leaves the slate's own evaluation untouched, and the reverse holds with the slate shown. The shown state survives a restart. The kept list round-trips through save and load. Closing with an empty list asks nothing. Finally, the window can be resized below the pages' earlier text height down to the new minimum.